The player can now decode more formats, such as FLAC, Ogg and Opus, but playlists read from m3u files keep only the old MPEG/WAV/rmp names. Tracks of other formats listed in an m3u are silently dropped. An m3u should accept every track type the player handles, so lists match what the open dialog and drag-and-drop take.

M3uReader::read resolves each line against the list's folder. It keeps a line only if PathUtil::isAudioPath accepts it and the file exists, and it stops once `room` entries are found. Elsewhere the same question gets different answers: the ListEditor keeps its own drop whitelist of mp1/mp2/mp3/rmp/m3u, and the dialog filters are hard-coded strings. Now that a shared AudioFileTypes module holds the extension set, the reader should ask it too. Otherwise a FLAC or Opus entry in a list would be skipped here while a direct add or drop accepts it.

The fix is small: include the new header and call AudioFileTypes::isAudioPath in place of the PathUtil one. I keep the empty-path and existence checks and the `room` limit as they are. I use isAudioPath rather than isTrackOrListPath so an m3u inside an m3u is still not followed. The AudioFileTypes tests cover case-insensitivity and edge names like ".opus" and "x.flac.txt". A reader test with a .flac line would probably help too.